Today the launcher always starts vexa from the PATH. If vexa is installed somewhere else, or missing from the PATH, Run just fails, and the failure advice points to a README. Users need a "Find vexa…" way to pick the emulator program themselves. The choice should be checked, refused with a message when it is not a program that may be run, remembered across sessions, and looked at again before each Run. A ROM that was deleted or renamed after it was clicked should start nothing. It would also help to see a ROM's cartridge title as the tool tip on its list entry.

Right now the window reports a start failure through showStartFailure, which takes a message and an advice string. Unreadable folders are reported through a separate showUnreadableFolder hook. There is no member that holds an emulator path, so Run always uses vexa on the PATH. I add emulator_ to hold the picked program, with empty meaning the PATH, and expose it through Emulator(). UseEmulator(path) checks the path before taking it, stores it through the settings writer under an emulator-path setting, and refuses a bad path with a message. LoadStoredEmulator restores the choice when a window is built. FindEmulator asks the pickEmulator hook, so tests can replace the file dialog, and hands the answer to UseEmulator.

The same checks are wanted before each Run. The picked program can lose its execute bit after it was stored, and the clicked ROM can vanish. I probably do this through a platform check like CheckBeforeRun, so Run refuses early instead of spawning something that fails. Because the folder message and these new messages all go in the same "Vexa" box, I generalise showUnreadableFolder into showProblem rather than adding a second hook. The failure hook now takes a StartFailure, so message and advice travel together. The advice changes too: the test now expects "man vexa-launcher" instead of "README", and still only for the missing case.

For tool tips, the header read by the RomInspector comes back later. I keep a deque of folder and name pairs in click order. NoteTitle pops the front entry and hands the cartridge title to the file list. Clicks can overlap, and the folder can change in between, so the folder stays in each entry to avoid tagging the wrong list. Tests must pin these down: a non-program path is refused and leaves Emulator() empty, a good one is stored and reloaded, Run shows the picked path in Text1 with the usual switches, a later chmod 0644 is caught at the next Run, and a missing ROM starts nothing.